Two problems with "Übernehmen" in the import. First, cells the host cannot read as numbers, such as "ca. 5", "2 Stk", "1,234.50" or "12.50", go into quantity and price fields with no warning. The user should be asked once how many lines are affected, and answering no should write nothing. With the readable-numbers option on, values that can be converted for certain should be converted to the regional form, and only the rest should be asked about. Second, an article that is not found has to be fixed by hand every time. The user should be able to pair such a line with an article once, have it found in later checks and transfers, and undo the pairing.

Today `SaveOrder` calls `TransferRules`, which builds the lines and fills the order-lines grid in one go, then returns a count. If the count is zero, a message appears. Otherwise the layout rules are stored and the order is saved. Nothing checks whether quantity or price cells hold actual numbers. By the time anything could ask, the grid is already filled, so a "no" would have nothing left to prevent. `CheckRules` already uses `BuildOrderLines` with a `TTransferReport`, so the pieces for separating building from writing are already there.

The fix is to have `SaveOrder` also call `BuildOrderLines` into a local `TDXFDataStack` with a report. It keeps the empty-lines message, and then, if `report.LinesWithNonNumbers` is above zero, asks `importView_.Confirm` once with a count-aware text: "1 Position hat …" for one line and "N Positionen haben …" otherwise. Only after a yes does it call `lines.FillGrid(OrderLinesGrid())` and go on to store the rules and save. A "no" returns false before anything reaches the grid, the section map or the store file. The counting and the optional conversion belong to the transfer code, which goes through `TTransferOptions`. The session keeps the options and exposes `SetReadableNumbers`. Asking per line or per cell would bury the user in dialogs, so one question per save is right.

For pairings, the natural key is the layout, since the same supplier sheet comes back under other file names. I'll store pairings per `workbook_.LayoutKey()` in a pairing file in the store folder, through a `TPairingStore` with `Pair` and `Unpair`. `Unpair` returns false when there is nothing to remove. A helper `TransferOptions(pairings)` loads the pairings of the open workbook's layout into options that both `CheckRules` and `SaveOrder` use, so "Prüfen" and "Übernehmen" agree. A pairing resolves to an article id, which means the article lookup also needs a way to search by id. I still need to confirm that the helper the read path uses for the pairing file and the one the write path uses resolve to the same folder. I also want to look at whether the article catalog reset in `ConnectArticles` matters for the picker.

There are a few edge cases. No workbook open means no pairings, so the options pass through unchanged. A pairing whose article no longer exists should fall back to the normal lookup rather than leave a broken id. A paired line should take its price from the article, the way a number-matched line does. The report should say "Artikel gefunden über Zuordnung" so the user can see why the line matched.

For the numbers, I'll write a CSV with "ca. 5", "2 Stk", "1,234.50", and dot decimals "12.50" and "7.25". With the option off, all three lines should count. With it on, only "ca. 5" stays unreadable, so the question names one line. After a yes, Stueck is "ca. 5", "2", "3" and Einzelbetrag is "12,50", "1234,50", "7,25". After a no, there is no DATA record in the map and no store file.

For pairings, the test pairs the text "False" with article 4712 and checks that the pairing file exists. Then `CheckRules` should give the second line id 4712 and price "3,5", with the report reading not found, found via pairing, not found. After `SaveOrder` the id should be in the grid. Unpairing should succeed once and fail the second time, and after that the line is no longer found.